The leave-one-out likelihood ratios need Gamma(s, x) / Gamma(s) at one fixed order for a great many x on every grid point. Working each value out from the series and continued fraction is slow. A faster evaluator of this regularized upper gamma at one order is wanted. It must stay within 1e-12 relative of the direct values wherever the function is at least 1e-3. Outside that range, and for orders too small to approximate well, it should still give the direct answer.

The new evaluator is RegularizedUpperGammaOfOrder. It builds cubic Hermite pieces at steps of 1/256 from x = 0 to `top()`, storing an exact value and the slope times the step at each node. Because the derivative is known in closed form as -x^(s-1) e^(-x) / Gamma(s), every node is exact and only the interpolation error counts. The table stops at the last node where the function is still at least 1e-3, since below that the ratios probably fall back to logarithms anyway. Past the top, or for negative x, it calls the direct form. The cubic's error grows with the fourth derivative, which behaves like x^(s-4) near zero. For s below 5 the derivative after it is unbounded, so such orders get no table and `top()` is 0. The orders that matter are (n-1)/2 - 1 for group sizes like 13, 14, 31, 34, 122 and 250, so the bound is 5.

The test should use exactly those orders, both whole and half. It should check that `top()` exceeds s and that the direct value is at least 1e-3 at the top but below it two steps further on. Sampling 100000 offset points across the table, the worst relative error should stay under 1e-12. A point beyond the top should match the direct value, and order 4.5 should report top 0 and still evaluate correctly. The ResidualGammas construction and PointLikelihood also need to carry this new object.